When `case` has its block written in place, it always goes through the generic call path. Its conditions and chosen blocks do not get the compiled treatment that `switch`, `any` and `all` already have. I want `case` compiled like those constructs, so that code using it runs faster and still behaves exactly as the native does.

Today `case_entry` reads the block from its argument and walks it from `cell::series_index(cases)`. It calls `interp::eval_next` for each condition, tests it with `truthy_checked`, and fires `need_value` when a condition has no block after it. A compiled runner for `case` evaluates the conditions from their nodes. When a condition ends with a resume, or the epoch moves, the runner has to give the rest to the native, starting from an index it supplies and with that condition's value already on the stack. So I am splitting the loop into a `case_from(refinements, index, evaluated)`, and `case_entry` becomes a thin wrapper over it.

The `evaluated` flag skips `eval_next` on the first pass only. It also keeps the loop going even when the index already sits at the end. That way a value left by the last condition still gets its missing-block error rather than being silently dropped. The compiler, runner and exec tables need `case` entries, and `choose` must skip `kCase` in the refined path, because `/all` stays on the native. Tests should pin down resume mid-block, a trailing condition with no block, and a result of none when nothing matches.